When the office stops or hangs, a call into it can run past the library's call deadline. The feed then reports a plain failure, and callers cannot tell a hang from a missing office. The feed's office wrapper should remember that a call timed out, so the caller can tell the user that the office stopped responding.

FeedOffice today keeps started_, closed_ and handedOver_. Open returns LastError() for any failure code other than CORVANE_E_CONNECT. StartAndWait retries only on CORVANE_E_CONNECT. SaveCopy turns any failure into a message. Now the library gives up on an unanswering office with CORVANE_E_TIMEOUT, and that code is lost in the text. I add a timedOut_ member and a const TimedOut() accessor next to Started(). LiveFeed gets the same pair, so the caller can probably ask either kind of feed in one way.

timedOut_ is set from the last result in Open and in StartAndWait, and OR-ed in from SaveCopy, so a later save that succeeds does not clear an earlier timeout. StartAndWait should also keep retrying on CORVANE_E_TIMEOUT until its deadline, because an office that is still starting can miss the call deadline. A test should check three things. A hung office sets TimedOut after Open. A refused connection leaves it false. A save that times out sets it even after a successful connect.